The code layout is inconsistent across the codebase. Access specifiers sit flush against the class brace, trailing doc comments are padded to a far-off column, and long lines overrun the column limit. I want every file to follow one uniform formatter style so that reviews show real changes rather than whitespace noise.

This header has two kinds of drift. In the owned socket class `Fd`, `public:` and `private:` start at column zero, while the members below them are indented four spaces. In `TlsFindings`, the trailing `///<` comments on `subject`, `names` and `not_after` are pushed out to the same wide column as the comments on the boolean fields above them. The style being applied across the project indents access specifiers by two spaces. It also aligns trailing comments only within a run of consecutive commented lines. So `names` and `not_after` line up with each other, and `subject` keeps a single gap because `issuer` has no comment and breaks the run.

Nothing semantic changes here. No declarations, types or comment text move, so this file needs no test. I should rebuild to confirm the header still compiles. I should also check that the rest of the tree is reformatted in the same pass with the same configuration. The other files probably have their long lines wrapped and their includes reordered, so doing everything at once avoids a second round of whitespace churn.